When varolin.ini is not an ordinary readable settings file, Varolin behaves badly. The file might be a folder, a named pipe, a link to a device, a symbolic-link loop, UTF-16 text without a byte-order mark, or something enormous. Reading it can hang or exhaust memory, and settings are quietly lost. A later save may even overwrite the file. Varolin should say at once what is wrong with the file, start on defaults, and never write to it. A relative Database entry should also mean the file beside varolin.ini, wherever the program was started from.

Today the settings file is read and written through IniFile, and nothing checks what kind of file sits at that path. A FIFO would probably block the first read. A link to /dev/zero would probably be read through readAll until memory runs out. A folder or a symlink loop simply fails to open, and the user learns nothing. UTF-16 text without a byte-order mark parses into nothing useful. The write path is a bigger worry. If a file cannot be loaded, a save could end up replacing it with one that holds only the new keys, so the user's Selections would be destroyed. The Database entry is read raw in frmMain::Initialise, in the command-line help and in openCatalogue. A relative value there therefore resolves against the working directory.

I want one place that names the problem, so I am adding a readProblem check to IniFile and exposing it as Session::iniProblem. It reports a lookError from stat (the ELOOP loop message, or strerror) and a special kind ("it is %1, not a file"). It also rejects a size above 16 MB and a first 4 KB where zero bytes make up more than a quarter with no BOM. load refuses any path with a problem and reads at most that cap, and write must refuse too. Every caller can then show the same sentence: the window warns and starts on the default catalogue, the help text notes it, and the interchange command stops with exit code 1. Checking at each caller separately would drift. Resolving the catalogue belongs in Session::cataloguePath, next to namesCatalogue, so all three places agree.

Among the edge cases, the good file must give an empty problem. The oversized file must be judged by its size before anything is read. The device case reaches /dev/zero through a link, so the check has to follow links. Between cases the test must clear whatever is at the path, which can be a file or a folder.

The test builds each bad file in turn and checks several things: the problem text contains a telling fragment, and it is empty only for the good file. LoadSelections still returns -1. The selections stay empty for a bad file and hold one entry for the good one. WriteIniString fails on every bad file. A second part pins cataloguePath down: a relative entry resolves beside the settings file, an absolute one is left alone, and no entry falls back to the default.